The print layout tests are hard to read because of repetition. Nearly every test works out a page geometry from a hand-typed line count, builds a layout from it, and keeps that geometry only to read the footer band later. The row lists spell out the full vector-of-strings type each time, and the header comment runs long. This is noise around what each test checks, and a typed count can drift from the real number of lines. I want the tests shorter and plainer, with the same checks on wrapping, geometry, page ranges, line numbering and characters.

Right now each print layout test takes three steps. It calls the Page fixture's geometry with a literal line count: 0, 1, 60, 50, 5, or the Count() of a lines object in the character test. It stores the result in a local g, then constructs TPrintLayout from t.p, g, t.m and the lines. Every literal matches the size of the list next to it. That is easy to get wrong, though, and the count is always just the number of lines passed in. The fixture should work it out from the lines itself.

So the fixture gets a layout method that takes a TPrintLines. It calls geometry with lines.Count() cast to long long and returns the TPrintLayout by value. Returning a prvalue should let each test write TPrintLayout layout = t.layout(lines) with guaranteed elision and no copy. One thing needs checking: the geometry is now a temporary handed to the constructor. If TPrintLayout stores a reference to it, that reference would dangle. The layout already offers Geometry(), so it probably keeps its own copy, but I want to confirm that before relying on it. The printer settings, measurer and lines stay owned by the fixture and the test, so they outlive the layout as before. In the page-range test I also have to confirm that lines holds 50 entries, since the geometry will now follow its real count.

The pages-redrawn test used g for one thing only: each row's top plus 10 must stay at or above Footer.Top. I read that bound from layout.Geometry() now. That loop shrinks to one EXPECT_TRUE, which passes for any item that is not a row or else checks the bound. The comment above it should say that the rows sit above the footer. In the empty-list test I declare both line lists together and name the first layout empty. That keeps it distinct from tight, which still gets its margins of 6 and 5 before being built, so the lrNoRoom check and the zero page count behave as before.

The second source of noise is the element type. A Rows alias for a vector of strings, placed at the top of the anonymous namespace, covers rowsOf, itemTexts and every expected list. Most assertions then fit on one line. The wrap test's 100,000-byte string can be built inline where it is used. The single-element Rows{""} needs no extra parentheses, but the braced lists with commas still do inside EXPECT_EQ.

In the page-range test I remove the PageCount() equals 5 expectation. That test is about which pages print and what number the range's first page carries, so it keeps PrintedPages and PageNumber of the range start. The page count is already exercised in the other tests. In the line-range test the gutter remark goes. The comment just records that the text area is 70 pixels wide, which is what explains the "cc cc " and "cc cc" split. The header comment shrinks to one line naming header keywords, wrapping, page geometry and the pages' layout.

No behaviour changes, so success means the suite passes with every remaining assertion unchanged in meaning. The same row texts, footers "- n -", line numbers "10:", "10:", "11:", lrNoRoom for the tight margins, and the characters from the store, selection and Shift-JIS sources must all come out as before. If the geometry-lifetime check turns up a stored reference, the helper has to keep the geometry alive instead. Everything else is mechanical.